The VGI reader handles each line in one of two forms. Plain ASCII lines come in as bytes with Latin-1 views of their fields. Other lines are decoded into a QString and a QStringList. Because of this, the record handlers exist twice, once for QStringList fields and once for view fields, and the QString path copies every field. A line that is not plain gets none of the cheaper handling. The goal is one set of handlers that takes either kind of line with no copy, giving the same results on both paths and less duplicated code.

At present the reader returns fields in a form that depends on how the line was read. A decoded line gives QString and QStringList, and in places that get views, viewsOf turns those into QStringView views. A plain ASCII line read as bytes gives Latin-1 views (LatinViews) from scanFieldViews. The header already overloads finiteNumber, kitCoordinate, equalsAsciiUpper, indexOfChar and textOfTextRecord for QStringView and QLatin1StringView. The handlers themselves do not share that. They come as pairs such as lineRecord(const QStringList&) and lineRecord(const FieldViews&), and vgiNacitajUdajeLinie exists twice. On the reader side, helpers like fieldText exist only to convert between the forms.

I want a single runtime-tagged view, FieldView. It holds a pointer, a size, and a flag saying whether it is wide (char16_t) or narrow (bytes, each byte one character). Most handler logic only needs size, indexing, front and back, slicing and first, and operator[] returning QChar covers all of those. Code that depends on the kind goes through visit, which passes the concrete QStringView or QLatin1StringView to a generic lambda, so the existing typed overloads keep working. I choose this over templating every handler on the view type, because the handlers are member functions with a lot of shared state, and templating would double the code in the binary and in the headers. I also don't use std::variant: two alternatives with identical layout fit in a flag, and a hand-written operator[] tests that flag on every character. LineFields, a QVarLengthArray of 16, replaces both FieldViews and LatinViews at the handler boundary. viewsOf now returns it, so the QStringList path feeds the same code.

Some edge cases need care. sliced has to advance the pointer by the element size of the current kind, 2 bytes or 1. A default FieldView is empty with a null pointer, and calling front or back on it is invalid, as for Qt views. The narrow path turns a byte into a character with QLatin1Char, so bytes 0x80 and above read as Latin-1, and that is only correct because only plain ASCII lines take this path. startPoint has to visit both fields, because the two could in principle be of different kinds, and that is why startPointOf needs two template parameters. scanFieldViews over a FieldView sends wide lines to scanViews and narrow ones to the Latin scan, and that scan and scanPlainViews must become templates over the fields container.

Tests should check that the same record gives identical coordinates, attributes and text whether it goes through the byte path or the decoded path. This should cover quoted fields (unquoting by slicing), text records with single and double quotes, a lone "&", lower-case record letters, and fields with leading or trailing control characters on both paths.